ScoreBoth always scores both directions of a template pair and keeps the larger result. This is true even when the first direction already returns the top score of 9999, which the second direction can never exceed. That wasted scoring matters when many pairs are compared. Skip the second pass in that case, and document the behaviour.

ScoreBoth prepares both templates, scores first against second, then second against first, and returns the larger value. FinalScore caps each direction at 9999. It returns 9999 outright when s1 reaches 15000 and clamps the count-factored score to 9999, so a forward score of 9999 already decides the result. The backward Score call then does the full work for nothing. I want a named constant for that ceiling so FinalScore's cap and the early return in ScoreBoth cannot drift apart. I put it beside the other constants in the header and use it in both places. The early exit checks forward >= the ceiling rather than equality, in case the cap ever changes. That keeps the returned value unchanged.

One side effect needs a look: StandingPairs reports the standing count from the last Score call. After an early exit, it reflects the forward direction rather than the backward one. A test should show that ScoreBoth's result is the same as before for pairs at and below 9999, and I note the skip in the header comment.